The contributor data tab has no way to set or clear the responsible person for the 4000-series events on an assessment that already exists. Today the person can only be given when the assessment is created. Users need to change or remove that person while the assessment is still open, and they should get the same warnings as at creation: not registered, not active, or not an individual. Each warning should point at the responsible-person code field.

Right now `ApuracaoService::novaApuracao` checks the responsible person itself. It looks up ID_ENTIDADE, NOME, ATIVA and TIPO_ENTIDADE in PELIX_VEN.ENTIDADE by CODIGO_ENTIDADE. It throws a plain `Error` if no row is found, if ATIVA is 0, or if the trimmed TIPO_ENTIDADE is not "F". Otherwise it keeps the id. Editing the person on an open assessment needs exactly the same rules. I'd rather not copy the query, so I'm moving it into `Cadastro` as `responsavel(codigo)`. It returns the id, code and name, and it throws `ErroValidacao` tagged with Edt_CodigoResponsavel so the tab can focus that field. `novaApuracao` then just takes `.idEntidade`. Its exceptions change type from `Error` to `ErroValidacao`, so I still need to look at whether any caller catches `Error` specifically.

`definirResponsavel(id, optional code)` refuses unless the situation is "AB". An empty code writes a null, which clears the column. It updates ID_RESONSAVEL_BLOCO_4000 inside its own transaction. The test should cover five things. An unknown code gives the not-registered message. An inactive partner gives the not-active message. A company gives the not-an-individual message. A former employee who is still an active individual partner is accepted, because only the partner's flags count. After a valid code is set, the row should show that code and the person's name, and clearing should set `idResponsavel` back to 0.